The benchmark's frame store gets its extra compare and browse rows from two separate helpers. Each helper opens the copied database by path, starts its own transaction, commits, and closes the connection. As a result, one store build opens the database twice and runs two separate transactions. The two helpers also repeat the same open, begin, commit and close boilerplate. I want the setup to populate the store over a single connection in one transaction, with the helpers only inserting rows. The rows written should stay the same. The indentation of one insert statement should also be made consistent.

Right now `add_compared_runs` and `add_browse_leaf` each take the database path. Each one calls `sqlite3_open`, calls `bench_store::fail` if the open does not return `SQLITE_OK`, runs "BEGIN;", does its inserts through `bench_store::run_sql` and prepared statements, runs "COMMIT;" and then calls `sqlite3_close`. The lambda passed to `bench_store::augmented_copy` in `frame_store()` calls the two helpers one after the other. So the store build opens the file twice, commits twice, and repeats the same error handling. If the second helper fails partway, the first helper's rows are already committed. It is only a benchmark fixture, but the duplication is the main problem.

I'll change both helpers to take an already open `sqlite3*` and do nothing except their inserts and statement finalization. The lambda in `frame_store()` will own the connection's lifecycle: open once, BEGIN, call both helpers, COMMIT, close. I'm choosing this over keeping path-based helpers with a shared open routine because each helper would still run its own transaction. Passing the handle makes the caller decide the transaction boundary, and one transaction covers both populations. I'll also spell the lambda parameter as `const std::filesystem::path&` instead of `const auto&`, since the body now calls `c_str()` and `string()` on it directly. While I'm in there, I'll fix the misaligned string continuation in the browse leaf's experiment insert.

There are a few edge cases to keep in mind. `bench_store::fail` probably aborts, so an open failure has the same effect as before. The helpers' bodies (the experiment rows 'bench-compare' and 'bench-browse', their runs and points) don't change, so the resulting data should be identical. Only the number of opens and commits drops from two to one. The static `dir` in `frame_store()` is still initialized once. I should check whether anything else calls these helpers with a path, because any such caller would now need to pass a handle. They look file-local to this benchmark. I should also confirm that `augmented_copy`'s callback signature accepts a lambda taking `const std::filesystem::path&`.

For verification, the frame store should contain the same experiments, runs and point counts as before: the compare experiment with `kComparedRuns` runs of `kComparePoints` points each, and the browse leaf's runs. The benchmarks that read them (the compare and run browser cases) should build and run unchanged. A quick check of the row counts after building the store would pin this down.